The TstDespesa test class carries its own private copies of the generic test plumbing. That plumbing runs SQL with bound values, builds INSERT statements from a field map, runs a generator and reads back the XML it saved, extracts a column from a DataSet, and compares a row against expected field values. Other generator tests need the same behaviour, and keeping separate copies lets them drift apart. I want this class to use the project's common test-support code for these tasks. Each test should behave and report failures exactly as it does today.

Right now TstDespesa implements everything inline. exec prepares a QSqlQuery on m_dm->Conexao(), binds the values by position, and warns with the SQL and the last error when it fails. inserir builds "INSERT INTO tabela (keys) VALUES (?,…)" from a QVariantMap and hands it to exec. gerar looks up a generator with Geradores::porNome and runs it on *g. It then reads pastaNativa() + tipo + ".XML" with DataPacketReader::readFile if that file exists, and returns an empty DataSet when there is no generator or no file. coluna collects asString per row. confere does its checking through QVERIFY2 inside a loop. The Campos alias is declared locally as a list of pairs of const char* and QString.

None of this is specific to expenses. It is probably duplicated, or about to be, in sibling generator tests, so the plan is to move it into the shared support unit under ArquivosTeste. This class then becomes a set of thin wrappers. I keep the member names exec, inserir, gerar, coluna and confere so the test bodies stay the same. The shared helpers take the connection and the generator context explicitly, because they cannot reach the test's members. executar and inserir take m_dm->Conexao(), and gerar takes *g and the type name. Campos moves into the shared namespace and is pulled in with a using-declaration, so the existing initializer lists keep compiling.

The QVERIFY2 comparison needs care. QVERIFY2 returns from the enclosing function on failure, so it cannot sit inside a shared free function and still abort the test slot. The shared helper, diferenca, therefore returns a description of the first mismatch, or an empty string when the row matches. confere keeps the single QVERIFY2 itself. A missing row has to produce a non-empty message too, the equivalent of "registro ausente", and the mismatch message should keep the field name with the actual and expected values. Because confere is a void helper, a failure still only returns from confere and does not stop the calling slot. That is unchanged, and callers that rely on QTest::currentTestFailed or similar still need a look.

Some behaviour must carry over exactly. Binding stays positional and follows the map's key order, which is the same order as values(). gerar still returns an empty DataSet when the generator is unknown or no file was written, and still warns when the generator is unknown. executar keeps printing the SQL alongside the error so failures stay diagnosable. The includes for QSqlQuery, DataPacketReader and Geradores may become unused here, and I should check that before I drop them. The new header has to be listed in the support library's build.

For verification, the existing TstDespesa slots are the test. They should pass unchanged. I should also break one expectation on purpose to confirm the failure message still names the field and both values. A check that the missing-row case fails, rather than silently passing, would also be worth adding to the shared support's own coverage.